When an agent turn produces a large number of tool calls, handling their streamed updates gets slower and slower. Every tool_call or tool_call_update notification, and every permission request that refers to a tool call, searches the turn's whole list of steps for the one with the matching id. Over a turn with thousands of steps, the cost grows with the square of the step count and the UI starts to lag. Looking up a step by id should take roughly constant time, and the behaviour visible to users must not change.

Right now `AcpAgent::Connection::update` handles a tool_call or tool_call_update by walking `turn->steps` backward with `find_if` until it finds a step whose id matches `toolCallId`. If it finds one, it applies the update in place and passes the step to `fb.step`. If not, it appends a new step. `askPermission` runs the same reverse scan to fill in `known` before calling `acp::permissionOf`. Each update therefore costs time linear in the number of steps. A turn can bring ten thousand steps, so the total cost grows quadratically.

I'll add an `unordered_map` from id to index, `stepPositions`, to the per-turn state, next to `steps`. When a new step with a non-empty id is appended, I record the position it is about to take, which is `steps.size()` before the push. Keeping indices rather than pointers or iterators matters, because `push_back` can reallocate the vector. Steps are only ever appended or replaced in place, so the indices stay valid for the whole turn. The map belongs to the turn, so a new turn starts with an empty map. Empty ids never get an entry. In `update` I skip the lookup when the id is empty, which matches the old `!id.empty()` guard. In `askPermission`, looking up the empty string simply misses.

The thinking indicator's `flushSteps` runs the same scan over `message.steps`, so it gets a matching map, `stepPositions_`. That map has to be cleared in `begin` and in `complete`. It also bounds-checks the stored index against `message.steps.size()`, because the chat model owns that vector. Tests should check three things: repeated updates to one id change a single step in place, steps without an id are always appended, and a permission request picks up the known step.